When exact moments are switched on in the durations window, finding each aspect's exact moments and stretches and the patterns' spans takes long work on the GUI thread. The window freezes meanwhile, with no progress shown and no way to stop it. That work should run in the background, with a progress bar and a Cancel button. Cancelling should leave the list as it was. The exact moments, the pattern spans and any saved calendar should keep to the chart and orbs the window was filled with, even if the user steps the chart or changes orbs afterwards.

Today the window keeps m_courseLines, a QHash from a record to its exact-moments line, and a null-until-needed m_strPatternSpans. CourseLine fills the hash lazily from inside the list's courseLine callback. The walk along the ephemeris therefore happens on the GUI thread while the list is being built, once per record, with nothing to show progress and nothing to cancel. Report clears both caches. The calendar is saved through a separate path.

I'll replace the piecemeal cache with one value, an optional DurationCourses. It holds every aspect's stretch and the patterns' spans, worked out once from m_content on the work pool as a Job<DurationCourses>. A ui::JobProgress sits among the buttons, and its finished and cancelled signals go to CoursesWorkedOut and CoursesCancelled. Because the job takes a copy of the content, stepping the chart or changing orbs while it runs cannot leak into its result. That is why I compute from the content value, not from live state. ListOptions then only gives a courseLine when m_courses is set, and it formats it through CourseText. Saving a calendar while the courses are still unknown stores the file in m_strPendingCalendar, and WriteCalendar writes it once they arrive. On cancel, the exact-moments box goes unchecked and the list stays as it was.

Report must stop watching, drop the old job, reset the courses and clear any pending calendar, so a late result from an earlier chart is ignored. The helper file needs CourseText and AspectStretchOfRecord. The old FastLongitudes include can probably go. Tests must wait for jobs before reading the output. They should also pin down that Cancel leaves the list unchanged and unchecked, and that after stepping and changing orbs the moments, spans and calendar still match the filled content.